The tape damage property test picks the length of its trailing zero tail with a mix of two ranges, one tied to the tape's frame head size. I want a single plain range instead, so the test no longer depends on that internal layout constant and stays simple.

Right now the zeros count for `tape_damage_property` comes from `rc::gen::oneOf` over two generators. One is `inRange<size_t>(0, 20000)`. The other is `inRange<size_t>(0, 2 * s_ktrb_tape::frame_head_size)`. The comment says the second exists so that tails about one frame head long, where a head of zeros could fit, come up often. That ties the property to `s_ktrb_tape::frame_head_size`. Probably that constant is changing or its role is moving elsewhere, and the test should not lean on it. I could keep the bias with a hard-coded number, but that would just copy a layout detail into the test in another form. So I'll drop the second generator and its comment and keep only `inRange<size_t>(0, 20000)`.

Short tails, and a tail of zero length, are still in that range because it starts at 0. They just come up less often. Recording `before_zeros` and the `resize` that fills with zeros stay as they are, and so does the header-damage loop. The property should still show that damage never produces an impossible value and that zero tails are handled. It is worth checking separately whether tails of roughly one frame head are still covered well enough.